Reading a meter variable goes wrong when the variable's name contains its type word, as with "bigint", "setpoint", "charset" or "unsignedmask". The meter's echo of the command then passes for the answer, and the read fails or misreads. A read of a variable the meter does not know also hangs until the full answer time-out, even though the prompt has already come back. Such names should read like any other, whole or split across several chunks. An unknown variable should fail at once with the usual "Donnees anticipees non recues" time-out, so operations stop stalling.

Today `exchange` sends the "cv INDEX NAME\r" line and calls `receiveUntil` with the type word as the marker and "\r" as the end. That marker is a plain substring. For "cv 0 bigint\r" it matches the "int" inside "bigint" in the meter's echo, so the returned text is the echo line rather than the answer. The parsers have the same flaw: `locateValue` uses `answer.find(typeWord)`, which lands inside a name and then cannot find the name after it. The wait also knows nothing about the prompt. When the meter answers "Error: unknown variable" and shows "> " again, the read just sits until `kAnswerTimeoutMs`.

I want one helper, `findWholeWord`, that counts a word only when it stands between token boundaries. Both the receive path and `locateValue` can share it. While data is still arriving, the end of the buffer must not close a word, because "in" followed later by "t" must not pass for a complete "int" too early. So the helper takes an `endBounds` flag. On top of it goes `receiveVariableAnswer`. It skips past the meter's echo of the command line, looks for the type word as a whole word after that point, and hands back the text up to the carriage return. If a prompt comes back after an answer line that lacks the type word, the wait ends at once as a time-out with data received: "Donnees anticipees non recues", -1. A prompt left over from the previous command, arriving before the echo, must not count. I prefer this to widening `receiveUntil` with special cases, since `receiveUntil` is probably used elsewhere where echo and prompt mean nothing.

`exchange` then calls the new receive and takes a `string_view` type word, so the `marker` copies in `readUnsigned` and `readInt` can go. `readText` probably reads through a similar path for the "char" type and needs a look so that "charset" works too.

The tests should cover several cases. "bigint" with 2147483648 must give `kIntInvalid` and report code 21020, and 2147483647 must still read. "setpoint" sent in pieces, with the echo and "int" split across chunks, must read 250. "charset" must read "LATIN1". An unknown int, and an unsigned read whose answer carries another type word, must each return `kTimeout` well before two full time-outs would pass, with two "Donnees anticipees non recues" errors. Parser-level cases should pin down whole-word matching and the missing-type-word codes.